When Vexilo rewrites its own desktop file in the user's folder, something else can take that name after Vexilo checks it and before it writes, such as a link to a file elsewhere or the user's own file. Vexilo should then leave that file or link as it is, write nothing through a link, and leave no temporary files behind.

Today the file has `moveNoReplace`. It calls `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, falls back to a link-based move. That works for a fresh target. Replacing an existing file is different: a plain rename drops whatever sits at the target at that moment, and Vexilo cannot tell afterwards whether that was its own file. I want a swap instead. An `exchange` helper calls `renameat2` with `RENAME_EXCHANGE` (defined locally when the headers lack it), so the new content and whatever held the name trade places in one step. The caller can then inspect what came back, and if it is not Vexilo's, swap back and report `UserFile`. Empty paths return false. Where the kernel or filesystem refuses the flag, the helper falls back to `::rename`.

The replacing code probably needs to move to this helper, check the displaced entry without following links, and remove its `.vexilo-*` temporary file in every outcome. It also needs a hook that runs just before the replace so a test can swap something in. The test should pin down both cases, a link to an outside file and a plain user copy. In each, the result is `UserFile`, the link target and contents are unchanged, the outside file is untouched, and no `.vexilo-*` file remains.